During play, the stage carries only the size of the boxes used for drawing and deletion. Each stage file also sets contact boxes and hit timings that play never gets, so the hit phase has no stage values to use. Play should read the stage's own contact boxes and timings: the character boxes for standing and flying, the shot and item boxes, the body-hit interval and the invincibility time, each for the player and for computer characters. It should fall back to sensible defaults when a stage gives none.

The description struct that play builds from a stage today holds the item, player-shot and com-shot sizes, the on-screen-hits flag, the delete areas and the stage variable count. None of the stage header's contact data is in it. The hit phase is moving into the world, and it needs, per side, a character contact box for standing and one for flying, each with its bottom offset. It also needs a shot-contact box, the player's item-contact box, and the frame counts for the body-attack cool-down and for invincibility after damage. I add plain fields with in-class defaults, like the existing ones, so that test descriptions built by hand still work. The character boxes reuse sBoxSize, because they carry a bottom value. The shot and item boxes are width and height only.

The stage-to-description code then has to copy each header value across. The com invincibility and body interval must be easy to set in tests. A determinism test with a broad-phase battle should check that the plain and broad hit loops give the same frames. The pinned hashes probably move as well.